A pattern with several repeats in a row can make a match run practically forever when the subject fails near its end. Each repeat gives characters back one at a time and retries everything after it, so the time grows exponentially with the number of repeats, and a short pattern on a modest subject can hang the caller. Every call that matches a pattern should finish in bounded time. Results must stay the same wherever the answer can be decided. A match that cannot be settled within a fixed amount of work should report no match rather than keep running.

Today `runRepeat` takes the longest run its operand accepts. Then, stepping from `runEnd` back down to `p`, it calls `runFrom` on the rest of the program at each position. Nested over several repeats, the failing tail gets re-run from the same positions over and over. `tryEachPosition` then repeats the whole thing for every start position. Nothing limits the work, so the cost is exponential in the repeat count.

The usual remedy is to record "the rest after this repeat fails from position q" and skip that retry next time. That only holds when the rest's outcome depends on nothing but q. The rest reads one other kind of state: tags, through `matchBackReference`. A back-reference to a tag closed after the first repeat can see different text depending on how earlier repeats split the subject. Memoising there would give wrong answers. So I plan the memo per program. I walk the instructions once and note where each pattern tag is closed. A back-reference counts as unsafe if its tag isn't a pattern tag or is closed after the first repeat. A repeat gets a memo row only when there are no unsafe back-references, or when it lies after the last one. The repeat is keyed by its pc. Any back-reference still reads tags recorded during the current attempt, so with back-references present the memo is cleared at each start position. Without them, a failure from a position holds for every attempt, so the memo is cleared once and then kept for the whole match.

For programs the memo cannot help, I still need a hard ceiling. So I add a step budget per match of 1 << 24 steps. It is charged in `runFrom`'s loop, in the greedy scan, and at each give-back in `runRepeat`. Once the budget is spent the match is abandoned and `matchPattern` answers 0. That is a deliberate trade: a pathological pattern yields "no match" rather than hanging. I'd rather not make it an error, because `-1` is kept for internal errors.

The memo lives in fixed storage of 1 << 19 bits, one row per eligible repeat and one column per subject position, the end included. That way a match allocates nothing. If rows × columns doesn't fit, the memo is simply switched off and the budget alone bounds the match. The subject length is found by walking `atEnd`, since positions are the only interface.

There are edge cases to watch. When the budget runs out, `runFrom` returns false, which looks like a failure. `runRepeat` must check `bounds.abandoned` before setting a memo bit, or it would record a failure it never proved. `tryEachPosition` must stop looping once the match is abandoned. `matchPattern` must treat abandonment as no match, even if a match was somehow reported. Every entry into a run must clear the memo first: `tryEachPosition` does so per start, and the `OpSubjectStart` case does before its single run. The `OpChar` branch of `findMatch` probably also reaches runs, and it still needs a look to confirm that it passes through a path that clears the memo. `startBounds` has to run before `findMatch` so that the plan, sizes and budget are fresh for each subject.

Tests should pin several things down. A pattern with many consecutive repeats, run against a long subject that fails at the last character, should return 0 quickly. A back-reference to a tag recorded after a repeat should still find correct matches on small subjects, and should give up cleanly on hostile ones. Back-references to tags closed before the first repeat must keep matching correctly with the memo on. A subject too long for the memo must give the same answers as a short one. Ordinary matches must keep their begin and end unchanged.